Saving and opening large decision documents costs far more memory and time than it should. On save, the whole document is built as a UTF-16 string and then converted to UTF-8. On load, the file's bytes are decoded into a string before parsing. Every Base64 field also passes through an intermediate string. Big files are therefore held in two encodings at once, plus extra copies. Documents should be written and read as UTF-8 bytes end to end. The file format, including the Base64 fields, must stay exactly the same. Files that begin with a byte order mark must still open.

Today `save()` calls `getXMLData()`, which drives a `QXmlStreamWriter` into a `QString` and then calls `toUtf8()`. For a large document that means a full UTF-16 copy followed by a full UTF-8 copy. Every Base64 attribute (goal, alternatives, footer, matrix names, item names and notes) is first produced as a string by `DocumentText::toBase64` and then escaped again by the writer. `load()` reads the bytes and decodes them with a `QStringDecoder`, and the code has to clear the byte array by hand just to avoid keeping both copies. It then calls `parseData`, which trims the string and feeds a `QString` to `XmlElementReader` through `readText`. The Base64 fields are decoded from attribute strings with `DocumentText::fromBase64`.

The root cause is that the document's natural form is UTF-8 on disk, yet both directions route through `QString`. I want a writer that appends UTF-8 straight into a `QByteArray` and can encode Base64 attributes in place, so no intermediate string is built. Reading should take a `QByteArrayView` over the file's bytes, and the reader should decode Base64 attributes itself. I could keep `QXmlStreamWriter` and point it at a `QBuffer`, but that still builds the Base64 strings and escapes them a second time. A small writer of our own also gives exact control over the output. That control matters because the current code closes the root element by hand to avoid a trailing line break, and the new output must match the old byte for byte. Base64 coding goes onto the end of the output array piece by piece, with optional line breaks every 76 characters. The third argument of the Base64 calls presumably selects that line breaking, as the second did for `toBase64`.

There are edge cases on load. The old decoder probably dropped a leading byte order mark, so I now strip the three BOM bytes explicitly before parsing. Trimming has to happen on bytes, via a UTF-8 trimming helper in `DocumentText`, and an empty or whitespace-only file still counts as a successful load. Malformed UTF-8 used to be replaced during decoding. I still need to check what the byte-based reader does with such input, so that a damaged file fails cleanly and does not misbehave.

Callers that still hold a `QString` stay supported. `parseData(const QString&)` becomes a thin wrapper that converts to UTF-8 and calls the byte-based parser. `getXMLData()` stays as a wrapper that decodes the byte output, so existing users and tests keep working. `save()` writes the bytes directly. The save signatures on `ZIVMatrix`, `saveRowData` and `ZIVItem` change to take the new writer. Their loads switch to the reader's Base64 attribute accessor. Element and attribute names become `QLatin1StringView` because they are plain ASCII. Other code that includes or forwards `QXmlStreamWriter` for these types probably needs a look too.

The reading side has to accept a byte view throughout. `readText` now takes `QByteArrayView`, and the `XmlElementReader` constructor has to match.

Tests need to pin several things down. Saved output must be byte-identical to what the old writer produced, including the absence of a trailing line break. That should hold for documents with non-ASCII text and with long notes whose Base64 wraps across lines. Loading a file with a byte order mark, and one with surrounding whitespace, must both succeed. A save followed by a load must reproduce every field. Base64 values whose length is not a multiple of three must pad correctly, and values that end exactly at a line boundary must not gain an extra break.